Some platform source files do not match the project's current formatting rules. Running the formatter over them rewrites include order and line wrapping, which adds noise to unrelated diffs. They should match the formatter's output so it leaves them untouched, with no change in behaviour.

This file includes its own header, platform/program_launch.h, before platform/com/win32_api.h. It also wraps the CreateProcessW call in RunProgramAndWait at a narrower width than the formatter now allows. The formatter sorts includes within a block alphabetically, which puts com/win32_api.h first, and it packs the arguments up to the wider column limit. The sibling files that set environment variables and load modules have the same drift, so I am fixing them together. I am not touching the program-launch logic itself. The flags, the null handle inheritance and the GetLastError return all stay as they are.

I could keep the own-header-first convention by putting it in a separate include block. I am accepting the sorted order instead, so the source matches exactly what the tool produces. The cost is that this file no longer proves program_launch.h compiles on its own. That probably still deserves a look elsewhere. Only layout changes, so the check is simple: the build still succeeds, and a second formatter pass changes nothing.